The C++ sources do not follow one formatting style. Function bodies open their brace on a line of their own. Include order and comment spacing also vary from file to file. The whole tree, this picture-store file included, should be brought to one consistent style so that later diffs show only real changes and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, every member of GPictureStore (Get, SetFolder, PathOf, Acquire, Release) puts its opening brace on a separate line. The sibling sources do the same and also show a mix of other layouts: system includes before or after project includes, two spaces before trailing comments, and single-line for loops. I would rather apply one formatter configuration mechanically across the tree than hand-edit files. Hand edits drift, and the formatter can be rerun or checked later. For this file the result is only brace attachment. The static local in Get, the trailing-slash handling in SetFolder, the program-folder fallback in PathOf and the reference counting in Acquire and Release all stay as they are.

The edge cases are places where layout could change meaning. Reordered includes must still compile on their own, so the kernel fixture header and the Surface16 and engine headers need a check that they do not depend on an earlier system include. The split literal "\xD6" "ffnen" has to stay two adjacent literals. Joined, the hex escape would absorb the following "ff". No test pins down formatting. The existing kernel and dialog tests should pass without any change, and that is the evidence that behaviour is untouched.